Fetching a full day of quote bars for a whole option surface is slow. The per-bar store of parity pairs is a node-based map, so every call/put pair costs its own allocation, and a day can hold about a million pairs. The day's mids should be stored cheaply, without an allocation per pair, while parity spot estimates stay exactly what they are today.

Today Bars maps each bar time to a std::map keyed by Key, which is expiry then strike, and each entry holds a Pair of call and put mids. parity_spots walks each bar's map in key order. choose relies on that order: the first expiry it sees is the nearest, and the first strike is the lowest. A node per pair is wasteful when the window chain already gathers a bar's mids by slot, where slots are numbered in Key order, and files them all at once when the bar closes. I plan to replace the inner map with a flat vector of (Key, Pair), called BarPairs, that ascends by key and holds each key once. The producer can build it in order almost for free. A sorted vector with binary search would also work, but nothing here looks keys up, so order alone is enough.

That order becomes a precondition instead of something the container guarantees. I will state it as REQUIRES on parity_spots, since choose would silently pick a wrong pair if the order broke. choose has to take BarPairs, and the header needs <utility> for std::pair. Tests should pin down that spot results are unchanged for the same data, and that a bar with missing calls or puts still gets no spot. The chain's filing step needs a look to confirm it emits keys in slot order without repeats.